The main-window test harness falls short for the trim and format tests we want. The harness has no trim window, so every trim test builds its own and wires it in by hand. The audio-job test cannot check that Trim really opens and plays an audio file. The harness always uses a settings file in its own temporary folder, so a test cannot start a second window as the program does after a restart. And tests have no short way to read the last action-history message or to pick the format that newly added files get.

Right now the harness constructor builds the log, settings, crop, conversion and file-info windows, registers them in Services, and calls FormCreate. It has no trim window. The trim test builds a TClipForm on the stack and points Services.ClipForm at it, and the audio-job test only clicks Trim and counts messages. SettingsFile() always returns Temp.File("Vidorra.conf"), so two harnesses can never share one file.

I'll have the harness own the trim window. I create it with the same arguments the trim test uses today: main's catalogue, the reporter, the log's history, the messages and the main form as parent. I register it before FormCreate, like the crop window. Its order at teardown needs care. The player may still be writing to the history, so after Shutdown the trim window is reset first, ahead of the other windows and so before the history's owner. Once that is in place, the trim test can use *harness.ClipForm. The audio test can poll until the window is visible with a position above zero, then press Cancel and expect that it played.

For the settings, I'm adding a SettingsFile option and storing the resolved path in an FSettingsFile member. The member is set in the initializer list, and an empty option falls back to the temp file. Temp is declared before the member, so it already exists when the initializer calls Temp.File. The SettingsFile() accessor now returns that member by const reference, so callers that need a copy still get one. Passing one harness's file to a second harness then acts as a restart. Anything else that opens the settings store may still build the path on its own and should be pointed at this member, which needs a look.

Two small helpers. LastHistoryText returns the last line after its "-> ", the whole line if there is no arrow, and empty when the history has no lines. UseFormat searches every profile for the first format with that title, sets CurrentProfileIndex and CurrentFormatIndex, and returns it. If none matches it calls ADD_FAILURE, which is why gtest is now included, and returns a static dummy so the caller doesn't crash. Tests should cover a restart with a shared file, the audio trim playing, and a missing format title failing.